When the serial port fails to open, the caller gets only "false" and cannot tell the operator why. The operator is left guessing whether they lack permission, another program holds the port, or the port doesn't exist. We want the port object to remember why its latest open attempt failed, in those actionable categories, on both POSIX and Windows. The caller can then show a useful message.

On POSIX, OpenTty returns -1 on any failure. In the cleanup path after a failed setup step, it calls ioctl(TIOCNXCL) and CloseFd before returning, and both can overwrite errno. So even a caller that reads errno can get the wrong cause. I'll save errno right after the failure, before the cleanup calls, and restore it just before returning -1. Then TRSLevel::Open can map errno into the new failure category. It clears errno first and stores the result in an atomic, since IsOpen is already read from other threads. EACCES/EPERM mean no access, EBUSY means in use, and ENOENT/ENODEV/ENXIO mean the port is missing. Everything else falls into Other.

I'm recording the category rather than the raw errno because the Windows side needs different rules. There, a COM port is opened exclusively, so access denied means another program has it. That mapping has to live in the Windows Open. A successful open resets the category to None. A test should force EBUSY and EACCES, and a nonexistent path, and check the reported category. It should also check that a later success clears it.